Every preview and run in the desktop app covers every row of the chosen table, so there is no way to clean only some records, for example one value or one range of ids. I want to give an SQL condition once, from the Run menu, and have previews, runs and the values list cover only the rows where it holds. While the condition is set, the status line should say so, and so should the progress window and the journal. A scan still counts every row, so the app should refuse to scan while a condition is set. A condition the server rejects should stop the run with its error message.

Today onStartClicked and previewWith build a FieldUpdateRun from the lists, the operation, the connection, the main window, the dialogs, the progress window and the journal, and nothing else. Both clear the status line and then put run.quietEnd() on it. No part of that path can narrow the rows. The command-line tool is getting a --where option in the same change, so the desktop side needs a matching rowCondition_ on MainWindow, handed to each run through run.setRowCondition. That way the SQL side is probably shared with the command line and not written twice.

The condition has to stay visible. If it did not, a user could forget it and wonder why only half the rows changed. So I replace the direct statusLine->clear and setText calls with one say() helper, which adds "Only the rows where …" after whatever else is said. Setting an empty condition says "Every row." The condition is trimmed, so an answer of only spaces clears it. The progress window gets a Rows row that reads "where …", and it is hidden when the run has no condition. The scan handler refuses with a message that tells the user to empty the condition from Run → Rows… first. I chose refusing over silently ignoring the condition, because a scan's counts are meant to describe whole tables. The values window's filter button also sets the condition. Its quoting of apostrophes and backslashes is checked elsewhere.

Edge cases to cover: a condition that names an unknown column must produce a single message from the run, starting "The row condition cannot be used:" and carrying the server's error, and it must write nothing. An empty answer must reset everything to every row.

In the preview test I want the whole path checked over three rows with the condition "id > 1". The status line reads exactly "Only the rows where id > 1.". The preview lists 2 changes, and its what-line ends with ", on the rows where id > 1". After a real run only rows 2 and 3 change. The progress window shows "where id > 1". The journal's rows field holds "id > 1". The status line still ends with the condition. Then a table scan gives the refusal message, a bad column gives the error, and the empty answer gives "Every row.".